When the input-method panel or the function-list panel is open, it sits over the letter keys and the insert keys, but pressing Tab still moves focus onto those hidden buttons. Keyboard and screen-reader users land on controls they cannot see. While either panel is open, Tab should skip the covered keys, and once it closes they should be reachable again. Clearing the result line after opening a formula file should also leave it clean, with no shortened text or leftover tooltip from an earlier huge result.

Right now toolbar button 4 sets Label4's caption, hides Picture2, shows Picture1 and focuses Command39. Command38_Click does the same for Picture2, Label5 and Command40. Closing only hides the panel, through Command39_Click, Command39_LostFocus or Command40_Click. Nothing touches the focus policy of the keys underneath, so the insertKey buttons and the Command33 letter keys stay in the Tab order under the open panel. I fold both openings into one showPanel helper. It sets the caption, hides the other panel, shows this one, takes the keys out of the Tab order and focuses the close button. Closing goes through a matching hidePanel.

I could flip the focus policy inside each click handler, but the open and close paths are already near copies of each other, and there are three ways to close. Keeping one place that decides "covered or not" is easier to keep right. hidePanel does not just restore the keys. It checks whether Picture1 or Picture2 is still visible, which stays correct if the lost-focus hide fires while the other panel is being shown. Covered keys get Qt::NoFocus and uncovered ones get Qt::TabFocus. TabFocus is probably what they start with, and I need to check that. Some insertKey slots can be null, so those get skipped. The Command33 entries are all expected to exist.

openFormulaFile clears Label1 directly. It should go through showResult like computed results do, so any elided text, tooltip or accessible name from a huge result gets reset. A test should open each panel and check that Tab never reaches a letter or insert key, then close it and check that they come back. It should also switch straight from one panel to the other and confirm the keys stay covered.